When I render a folder, only the files directly inside it are processed, and its sub-folders are ignored. I want a render option, long form --recursive and short form -r, that also walks the sub-folders and mirrors each one under the output folder. Without the option, what gets left out should be reported, so skipped work never passes silently. The help text for --missing hold should also say what happens before the first frame on disk.

The option table is the single source that --help lists from. Each entry carries a name, a short letter, a value placeholder, the commands it applies to, and an OptionId. Today the OptionId enum ends at Report. Nothing in it lets a folder input go deeper than its own files. I'm adding Recursive at the end of the enum and a table entry with name "recursive", short 'r', no value and kRender only. That makes it a switch. The parser's ApplySwitch then needs a case setting line.recursive, so CommandLine probably needs that field. The folder walk and the output mirroring still have to be written elsewhere.

I'll keep it as a plain switch rather than a depth value, because mirroring the whole tree is the useful case. The help states the default: the folder's own files only. It also says the skipped sub-folders and the files without an image extension are counted in one line, and the walker must actually print that line. While here, I'm clarifying the --missing hold text. Before the first frame on disk, the first frame stands in, and the code that handles hold should be checked to confirm it really does that. Tests should cover -r and --recursive being accepted for render and refused for generate, nested output paths mirroring the input, and the skipped-items count when the switch is off.